The person filter in the search screen compares the typed first and last name patterns against the stored names as they were typed. But a save stores some characters differently: a curly apostrophe is stored as the straight one, and "ã" or a tilde becomes the DOS tilde, which reads back as the small tilde (\230). So typing "João" or "d’Oliveira" fails to match a stored person. The filter should match a pattern as a save would store it, while staying case-sensitive.

Right now the filter's "VoorNm" and "AchterNm" patterns go into the comparison exactly as typed. The stored names have already passed through the save's conversion. A stored "Jo~ao" reads back with \230 in place of the tilde, and a curly apostrophe reads back straight. So a typed "Jo\xE3o", a typed tilde, or a typed \x92 or \x91 never equals what is on file. The lookups in person search, the report selections and place lookup need the same fix. The cause is the same in each: the typed text is not converted into the stored form before it is compared.

I would not normalise both sides with a separate mapping. I would run the typed pattern through the same conversion a save applies. That keeps the filter in step with storage and with the other lookups. The conversion must touch only the literal characters, so the "*" wildcard still works. The filter is case-sensitive, so I must not fold case as a side effect: "jo~ao*" should still find nothing. In the other lookups, case folding stays as each one already does it.

The test builds a fresh set with three persons. One is added as "Jo~ao d'Oliveira", one as "Joao d\x92Oliveira", and one as "Jo~ao Pedro Smit". The cases check these points. A tilde, "ã" and \230 all match the same stored name. A trailing wildcard reaches "Jo~ao Pedro". Lower case gives no rows. The curly and straight apostrophes, and \x91 with a wildcard, match both d'Oliveira rows. Combining a first and last name narrows the result to one row. I also want the failure message to show both patterns, because several cases share a first name.